A bounded copy into a fixed-size buffer cuts text at a byte count. With UTF-8 text this can stop halfway through a multi-byte character, such as an umlaut or a euro sign, and leave an invalid byte sequence that shows as garbage or fails to decode. Bounded copies and truncations should drop a character that does not fit whole. Text that is not UTF-8 should still be cut exactly at the limit.

Today copyBounded takes the smaller of s.size() and max and copies that many bytes. The limit is a byte count, so a name or text that ends with a two-, three- or four-byte UTF-8 sequence can be split. The same blind cut shows up elsewhere: upperCut's substr, and the name truncated to 7 in the dialog's onOk. So I want one helper that the header exports and the other places can call, rather than a fix inside copyBounded alone.

If the byte at max is not a continuation byte, the cut is already clean. Otherwise I step back at most three bytes to find a lead byte and work out its length from the lead bits. I back off to the lead only when the sequence really crosses the limit, ends within s, and has valid continuations. For anything else (Latin-1 bytes, stray continuations, a bad lead) I cut at max, so the length never grows and arbitrary bytes keep working. The tests should cover clean cuts, cut 2/3/4-byte characters, an exact fit, Latin-1, and stray continuation bytes.